The block map legend under each station tile stays on one line at a fixed height, so in a narrow tile its later items are cut off. The legend should wrap onto as many lines as the tile's width needs. That way every mark's colour and meaning stays readable whatever size the window is.

Right now BlockLegend has a fixed height of one font line plus 6 and an Expanding/Fixed size policy. Its paintEvent steps x across all items on a single row. Its sizeHint is the sum of every item's width, so when the widget is narrower than that the items past the edge just disappear. I want the layout code to be shared, so I'll pull it into one private function, Places(width, height). It returns each item's top-left corner and fills in the total height. Both paintEvent and heightForWidth then use the same wrap rule and can't drift apart.

An item moves to a new line only when x > 0. That way a single item wider than the widget still gets placed instead of looping forever or leaving an empty row. The size policy becomes Preferred vertically with heightForWidth turned on. I'm also adding minimumSizeHint so the layout can shrink the widget below the full one-line width.

On resize, if the height needed at the new width differs from the current height, I call updateGeometry so the parent layout reflows. sizeHint's per-item padding changes from 24 to 23 so it matches cell + 5 + advance + 18.

Tests should check that heightForWidth gives one line at the sizeHint width and more lines at smaller widths. They should also check that a width too small for even one item still gives a finite height.